The JSON API changes the simulator's state behind the owner's back. It keeps its own "program"/"rozkaz" run between slices, and probably edits memory, breakpoints, signals and output directly. Any other view subscribed to the simulator can then miss a command's effect or drift out of date. Every API command should change state through the simulator so its listeners hear each change. A run started from the API should be reported only at its start, at the end of each slice and at its end, never once per tick.

Today `TApi::TStan` holds a `std::unique_ptr<TPrzebieg>` for "Program" or "Rozkaz" between slices. `Wolny` refuses a command when that pointer is set or when `StanPracy.TrybPracy` is `Program`. The run therefore lives in the API, and the simulator cannot tell its listeners where the run stands. Some other commands, probably `usun_punkty`, `wyczysc_wyjscie` and the signal choice, still need a look to see whether they reach the simulator's reporting at all. The cause is the same in each case: the owner is not the one making the change. So the fix is to move the run and these operations onto `TSymulator`, not to have the API call `Zglos` itself. The API then asks `TrwaPrzebieg()` in `Wolny`. The owner also refuses `Takt`, `TaktWstecz` and `RozkazWstecz` while a run is going, so nothing else ticks the machine mid-run.

Per-tick reporting is the trap. A run of 1000 ticks must not produce 1000 notifications. The owner should remember that console output or a log message happened during a slice, and fold those into the single `StanMaszyny` report at the slice's end. `szerokosci` is a two-step case: changing widths reports architecture and state, and clearing memory then reports memory and state, so two notifications are expected. Stopping a run hands back the mode and reports state and mode together.

The test subscribes a recorder and runs a list of commands, checking the exact sequence of `TZmiana` values each one produces. Assembling a looping program gives memory plus log, then state. `program` with `takty` 1000 gives a mode change at the start and one state report at the slice's end, because the loop never finishes on its own. `stop` gives state with mode. After the list, no run should be in progress, and `TaktyPrzebiegu()` should read 1000, proving the slice really ticked.